The world's geometry constants live as private values inside the position implementation. These are the cell edge, the largest in-block offset used for clamping, metres per map degree and the map origin. Callers and tests therefore hard-code 192, 240 and 102 themselves, and those copies can drift. The values should be public in the position header, with documentation, so every consumer shares one definition.

Right now the position source file keeps kCellLength (24), kMaxLocal (bit_cast of 0x433FFFF9), kMetresPerMapDegree (240) and kMapOrigin (102) in an anonymous namespace. Only LANDBLOCK_LENGTH is public. The test helper map_degrees, which mirrors the single-precision map-coordinate arithmetic, repeats 192.0, 240.0 and 102.0 as literals. If one of those values ever changes, the tests keep passing against stale numbers.

I'll move the four constants into the header next to LANDBLOCK_LENGTH, in the same upper-case inline constexpr style. MAX_LOCAL needs std::bit_cast, so the header takes <bit> and the source file drops it. Its comment has to say why it is 192 - 7 * 2^-16 and not the float just below 192, because someone will be tempted to "fix" it. MAP_ORIGIN_DEGREES gets the latitude formula in its comment so the sign convention, 102S/102W at the south-west corner, is clear. Behaviour mustn't change: clamp_local, rebucket_axis, cell_coordinate and to_world_coords simply switch to the public names. In map_degrees I'll widen each constant to double so the one-rounding-per-step emulation stays the same. The existing map-coordinate tests should still pass unchanged, and a quick check that MAX_LOCAL's bits equal 0x433FFFF9 would pin the value down.